Boats with the same corrected time currently rank in the order they happened to be queued. That order is lost on restart, so the result list can reorder tied boats. Tied boats should stand by finishing time, then by record number, so the ranking is the same before and after a restart. Ties should also show as shared places, such as "1=".

Right now a Ranking::Entry carries a queueOrder counter. The comparator uses it to break ties between equal keys, and Race feeds it from the queue entry's order or from nextOrder_. That counter is session state. After a restart the queue is rebuilt and the numbers can differ, so the ranking of tied boats is not reproducible. rerank even gives up when the boat isn't in the queue. I'll replace queueOrder with the finish time, using MalTid or f.finish. The tie-break becomes the earlier finish first, then the lower record number when finishes are equal. Both values survive a restart, and rerank no longer needs queueIndexOf.

The key is the corrected second. Boats tied on it get a shared place in the result rows ("1=", then "5" after three "2="). That changes the expected export and list cells. The ranking test should place equal keys out of order, with two identical finishes, and expect 5, 9, 3, 7.